In the chamber-mapping report, the legend's title prints only once, above its first description. When the descriptions run onto another page they continue without a heading, so nobody can tell which legend they belong to. A legend with no descriptions should still show its title on its own. The mapping table also cuts off the SISBOV (or ear tag), most visibly in the two-column version, because the short columns before it take more room than their headings need. The SISBOV should print whole, with the reason and "Conforme Para" columns keeping the widths each version gives them.

Today `legend` builds a sub-report whose `title` band holds one bold label, "ppLabel" plus the name. A title band prints once at the start of the sub-report, so when the detail rows of DESCRICAO spill over a page break the following page starts with bare descriptions. What I want is for the title to stand above the descriptions on every page they cover. The report engine already repeats a column header band on each page where detail rows print. So I move the heading into `columnHeader`, with the same height of 5, the same rectangle, the same font and the "ppLabel" name.

That leaves the empty case. With no rows there are probably no detail bands, and so probably no column header, which would make the title vanish. I keep a `title` band with an identical label under a different name, "ppLabelVazia" plus the name, so that the two components don't collide. A `beforePrint` on it makes it visible only when the data is empty: it moves the dataset to `first()` and checks `eof()`. When there are rows it hides itself, and the heading is not printed twice on the first page. Moving to `first()` there seems harmless because the detail pass should begin from the start anyway, but I want to confirm that the engine does not read the cursor between the title and the first detail. The lambda holds a raw pointer to the Report, which the shared_ptr keeps alive for as long as the band exists.

For the table, the Lote and Seq. columns shrink from 10/14 to 7/12 mm, and Habilitação shrinks from 15 to 14.5 in the two-column layout. That leaves them just wider than their headings. I could instead shrink the reasons or "Conforme Para", but those widths come from the version's settings and should stay as the version sets them, so the room has to come from the short fixed columns. In two-column mode each half is W/2 − 2 wide. I also cut the gap between cells in both the left and right `ColumnTable` to 0.5 mm. All the texts are centred, so half a millimetre keeps neighbours apart and lets a 15-digit SISBOV fit.

Other call sites change with this. The stock lists now take the body width, and the weight variant's anomalies width grows to 19. A test should check that the legend heading appears on a second page when the descriptions overflow, that it appears exactly once when the legend is empty and once per page otherwise, and that a 15-digit SISBOV is not clipped in either layout.